Saving from the copy-data editor does not check which input carries the mains-failure report. A record can be written with a conditioned input, one firmware disallows, or one the peripheral lacks. Saving should refuse such a choice with a field error, using the same rule the editor applies.

Today the only guard is in the feature checks. mainsInputAllowed, in an anonymous namespace, enables the optSpontaneaIngresso buttons based on chkCentralinaIntegrata, FirmwareM6 and the ckMaskIngressi boxes. It also ignores how many inputs the peripheral has. CopiaDatiSave goes from the input errors straight to assembleSaveImage, so whatever ends up in the record is written. I'll turn the rule into a value, MainsInputRule, that allows() and fallback() can ask. mainsInputRule(ctx) builds it from the editor, with the input count taken from ctx.s.record.NumIngressi. Then both the button enabling and the save use one rule rather than a second, UI-bound copy. The save calls checkMainsInput with that rule and rec.SpontaneaACOff. I still need to confirm NumIngressi in the stored record matches what rec holds at that point.

There are edge cases. When every allowed input is conditioned, the fallback is none and nothing is selected, so the save should refuse rather than write input 1. With the integrated panel off, any input is allowed unless the peripheral lacks it. Tests should pin these down. Without M6 firmware and with the panel on, only members 1, 4, 5 and 6 pass. A conditioned input is rejected. An input beyond the count is rejected. The check probably has no effect when the mains-failure transmission is off. The display still selects the fallback for a disallowed record value.